When a consist is loaded and saved again, a description or unit name whose quoted text already holds escapes such as \" is rejected or mangled. Text that came from the file should go back exactly as the file wrote it. Only newly typed characters should be held to the quoting rule, and the whole must still read back as itself.

Today fitsBetweenQuotes takes only a text, so every character is held to the rule. A description read as Big \"Boy\" fails because of its double quotes, even though MSTS reads the escaped form fine. The reader's quotedValue is also going to honour backslashes, so such names come in whole. What each character's origin is already exists as an idea in ConsistHeader::edit. That method works out head and tail matching inline to keep m_given flags across one edit. I'm lifting that into a shared originAfterEdit so a second set of flags, from-file ones, can be tracked the same way. Unit names will probably need it too, through nameFromFile.

The new overload of fitsBetweenQuotes checks only the typed characters, one by one, against the old rule. A missing flag counts as typed. It then reads the whole text back the way the statement reader does: a bare double quote fails, and a backslash takes the next character, so a trailing lone backslash fails. Callers trim blanks first and slice the flags to match. Tests should cover a few cases. Escaped quotes kept from the file should pass. A typed quote should fail. A kept backslash left last after an edit should fail. originAfterEdit should return flags of the new length, with the middle stretch false, including when origin is shorter than before.